Batch runs of the iban and validate commands ask the library for a fresh error-text string on every row, even though only a handful of distinct codes ever occur. On large CSV inputs this per-row allocation and lookup wastes time on the hot path. Error messages should come cheaply, with no change to their text.

Right now Message in the iban command returns a std::string built by quandor::GetIbanErrorText or quandor::GetErrorText for each result, and the validate batch calls banking.LastErrorString() per row. Codes repeat constantly, so I want each text produced once and then handed out as a std::string_view. In this shared helpers file, next to PinDataDir, I'll add ErrorText and IbanErrorText backed by one template, KeptText. It is parameterised on the library function, so each function gets its own static std::unordered_map from code to text, filled on first use. Views into the map stay valid because unordered_map never moves its elements on rehash. Keeping the map per process is fine because the texts depend only on the code.

This file now needs to include the IBAN header. Callers switch to views: ShowVerdict prints with %.*s because a view need not be NUL-terminated, and the validate CSV path passes ErrorText(banking.LastError()). The map is unsynchronised, so I still need to check whether any caller is multithreaded. A test should confirm that the cached text matches the library text for each code, including unknown ones, and that repeated calls return the same view.